Saving a large map in the text format is slow, and nearly all of that time goes into printing the map cells. The existing benchmarks only time the save together with the disk write, so formatting cost cannot be seen separately. I want text saves of big maps to be faster, with output that stays exactly the same, including negative cells. I also want a way to measure formatting on its own.

Today LineWriter prints each cell with std::to_chars as a signed int32_t and gathers the text in a 64 KiB block before handing it to the sink. The only bench for this path is BM_TextSave, and it includes the file. So I'm adding BM_TextSerialize, which runs SerializeTextDocument at side 4096 into a CountingSink. That sink only adds up the byte counts and uses DoNotOptimize so the work is not optimized away. This measures formatting alone. For the speed-up, I plan a hand-written cell formatter that takes digits in pairs from a 00–99 table, and I will raise the block size to 1 MiB so the sink is called far less often. Because the blocks get larger, AtomicFile::Put should write a large chunk directly when nothing is buffered, rather than copying it into its own buffer first.

The edge cases are in the formatter. Negative values have to be negated through uint32_t, so that INT32_MIN (0x80000000 stored in a cell) prints as -2147483648 without overflow. The boundaries between one, two and three digits (9, 10, 99, 100) also need care. A test should cover 0, 9, 10, 99, 100, a long value, INT32_MAX, 0x80000000, and 0xFFFFFFFF as -1, and check them against the exact CRLF-separated output.